When a site file is opened, the database remembers the loaded image's bytes rather than the file's own bytes. Loading can leave the image different from what is on disk. A later save then reports that another program changed the file when nothing did, and asks needlessly. The database should remember exactly what it read from disk.

Right now `RememberFile(path)` always copies `SiteImage` into `fileBytes_`, along with the file's size and time from `stat`. After a save that is correct, because the image is what was just written. After `OpenDatabase` it is wrong whenever `LoadFromFile` leaves the image other than the file. The content comparison then sees different bytes and reports Changed for a file nobody touched. Re-reading the file after the load would open a window for real changes to slip past unnoticed. So I read the file myself in `OpenDatabase`, before the load, with `ReadRegularFile`. The caller passes those bytes into `RememberFile`, which now takes the bytes as a parameter. `SaveDatabase` passes a copy of `SiteImage` instead.

There are edge cases. A file changed between my read and the load only costs one extra prompt, which is acceptable. I tighten `ReadRegularFile` to accept only files of `kSiteImageSize` bytes. If the read fails, the bytes stay empty, and probably the first save asks. A test should open a file whose load alters the image, then save untouched, and expect no Changed.